On an NFS mount that takes locks, a save does not remove the temporary that a killed save left next to the target. It also does not take the first counted temporary name. Instead it falls back to random names, as it does where no locks exist. The reason is that the leftover is opened read-only, and an exclusive flock there needs a descriptor open for writing. Saves on NFS should clear leftovers and name their temporaries as they do on local disks. A test should hold this behaviour in place.

Today removeIfLeftover opens a leftover with O_RDONLY and only tries O_WRONLY when that fails with EACCES. On NFS a flock becomes a whole-file lock on the server, and an exclusive one needs a writable descriptor, so it fails with EBADF. The code reads that failure as a file system without locks. The leftover then stays, and the save numbers its names at random. I will swap the order: open for writing first (never truncating), and fall back to read-only on EACCES. A leftover with mode 0400, as a killed save of a read-only file leaves, still gets locked and removed where flocks are the kernel's own. On NFS it stays, and the save uses random names as before. I will write that down in a comment rather than try to work around it.

Testing needs NFS behaviour without an NFS server. I will turn the seccomp helper that only stops calls into withCallsAnswered. There the answering function returns an errno to fail the call, or 0 to let it go on. withCallsStopped stays as a thin wrapper on top of it. The test's answerer, flockAsOnNfs, checks F_GETFL on the descriptor, which the thread shares with the process. It returns EBADF for an exclusive lock on a read-only descriptor. The test plants a ".2-0.tmp" leftover in a child, creates a temporary, and checks two things: the temporary is Made at kovTempFileName(target, 0), and after the discard the folder is empty.